Several peers that keep streaming data to the visit-counter port can crash the program. The read handler pumps events, and while peers keep sending there is always another read waiting, so each handler ends up running inside the one before it for as long as the data flows, until the stack runs out. Streaming peers should still be counted once per read notification, with bounded log lines and their disconnects recorded. The handler nesting must stay bounded no matter how long or how many peers send.

ServerSocket1ClientRead calls Pump() first, then reads at most kVisitReadBytes into a buffer, logs a line and, when minimizing to tray, calls PopUpCounterWindow(), which pumps again after showing form2_. Either pump can dispatch another peer's pending read notification, which enters the same handler and pumps again. With several peers streaming megabytes each, this recursion has no limit, and each frame also holds its read buffer.

I want to keep the pumping, since the UI relies on it to stay responsive and the close-before-read check depends on it. So I will count how many read handlers are currently running. I add visit_reads_running_ and kVisitReadsPumped = 4 to the class. A small RAII guard increments the counter on entry and decrements it on every return path, including the early return when PendingLength() is zero. A handler pumps only while the count is at or below the limit. Deeper handlers still count the visit and log it, but dispatch nothing. PopUpCounterWindow therefore takes a pump flag, so it does not pump behind the handler's back. I also want the byte buffer scoped to end before the pop-up, so no frame keeps a buffer while it pumps.

The test should wrap OnClientRead to measure the deepest nesting while four loopback peers each send 4 MiB from threads and then shut down. It should require all four disconnect lines, a VisitCount of at least the total bytes divided by kVisitReadBytes, and a nesting depth of no more than 8. That depth allows the pumping handlers plus one non-pumping level, with some slack.